Reading a package today bounds each blob on its own, but nothing bounds the blobs together. A file of a few small zstd frames, each recording a large uncompressed size just under the per-blob bound, can make the reader allocate many hundreds of MiB before anything fails. The writer can also produce packages whose total blob bytes no reader should accept. The wanted outcome is one package-wide limit on decoded blob bytes that the reader enforces before allocating, and that the writer checks too, so that whatever the writer accepts, the reader reads. Both paths need tests at and just past the limit.

Right now `check_format_limits` only checks each blob against `kMaxBlobBytes`, so that a raw blob fits a data field. `read_blobs` decodes records one by one and has nothing that carries across the list. A zstd record's recorded uncompressed size is what the decompressor sizes its output by. A frame of about a kilobyte can therefore claim close to the per-blob maximum. Three such frames pass every per-blob check, and the total is what hurts.

I want one package-wide bound on decoded blob bytes, with the writer and reader agreeing on it. On the reading side, the count has to happen before allocation. For a zstd blob that means counting the recorded size, not what the frame actually holds, because the recorded size is what gets allocated. A small `claim` helper compares against `max_blob_bytes - blob_bytes` rather than adding first, so the check cannot wrap. It fails with "blobs decode to more than the package limit of N bytes". On the writing side, `check_format_limits` sums `blob.bytes.size()` and refuses with "blobs of X bytes are beyond the package limit of N bytes". That keeps the rule "what the reader would refuse is not written". The running sum cannot overflow, because blob counts and sizes are each below 2^29. I could have bounded each blob more tightly instead, but that does nothing against many blobs.

Tests shouldn't need half a gigabyte of data to hit the limit, so the limit has to be a parameter. `Application::write` delegates to `write_package(app, max_blob_bytes)` with the real constant. Reading gets a matching `read_package(file, limit)`, and the legacy import gets `import_legacy`. The constants `kMaxBlobBytes` and `kMaxPackageBlobBytes` move into a shared header, `blob_limit.h`, which the writer, reader, importer and tests all include. Legacy import produces blobs too, so it needs the same bound on distinct tile images. It probably also needs a tile-count bound, since each tile costs message words.

The test needs to cover several cases. The fixture's blobs total 0x809 bytes. Writing at exactly 0x809 succeeds and the result reads back at that limit. At 0x808 the write is refused with the exact message, and no log event is emitted, because refusal happens before the "writing application package" log. Reading the same raw package with a limit one byte lower fails with the decode message. For zstd, I replace a blob with a frame whose recorded size is 0x10000. That blob plus the fixture's 0x800 other bytes reads at limit 0x10800 and fails at 0x107ff, which proves the recorded size is counted and not the frame's content.

One more test goes through the public `Application::read` with the real constant. It appends three blobs rewritten as ZSTD frames, each claiming `kMaxBlobBytes` with a small `kFrame` payload. The third is refused with the package-limit message built from `kMaxPackageBlobBytes`. That pins the production bound, not just the parameterised path.